The JUCE processor still overrides the old index-based parameter calls (getNumParameters, getParameter, setParameter and so on), which JUCE deprecates. The editor also depends on the processor itself. The processor should expose its parameters only through parameter objects that forward to the instance core. The editor should drive a parameter model instead, so the same editor can serve our own VST 2.4 glue without a JUCE processor.

Right now TarnwellAudioProcessor implements getNumParameters, getParameterName, getParameter, getParameterText and setParameter by index. Each one forwards to params or to the instance core, and any index outside 0..4 is ignored. TarnwellView holds the processor. It sets values with getParameters()[index]->setValueNotifyingHost and reads them back with processor->getParameter. VstEffect builds a whole TarnwellAudioProcessor just to reach core() and to feed the editor. I am dropping the legacy overrides. The view will talk to a ParameterModel through set, value, beginGesture and endGesture, and VstEffect will build its model from the core and the host callback. Probably the processor's parameter objects forward to the core; I still need to check that they handle out-of-range indices and clamping the way the old path did.

With the overrides gone, processor.setParameter no longer exists for the editor tests. They have to call core().setParameter and core().parameterText instead. The tests should still pin down several things: host automation moves only the matching control, a value of 1.5 is clamped to 1.0, indices 7 and -1 change nothing and notify no listener, changes made on other threads show once the message loop runs, and typed text goes through as a single gesture.